Other code, tests in particular, needs the name a status field is listed under ("NSERIE" … "ESTADO_OPERACAO", then "CAMPO_28" and on for fields past the device table). Today that name exists only inside the formatted line. It should be available on its own, and it must stay the same as the line's label.

Right now statusLine works out the label and the value kind in a single branch. It subtracts kFirstStatusField from the field to get an index. If the index falls inside kCamposStatus, the label and kind come from the table. Otherwise the label is "CAMPO_" plus the field number and the kind is Text. Callers can only get the label by splitting the padded line, which is fragile. I'll move the label logic into its own function, declare it in the header next to statusLine, and have statusLine call it. That keeps one source for the label, so the two can't drift apart. The kind lookup stays inline with the same index test.

One edge case: a field below kFirstStatusField makes the unsigned subtraction wrap to a huge index. That fails the size check and falls through to the CAMPO_ name, exactly as it does today. Tests should pin the first and last table labels, a CAMPO_ label past the table, and that statusLine still starts with a space followed by the same label. The shared statusAnswer helper that the tests now use probably needs a look as well.